After a batch run, the batch dialog shows the output only as a raw table. Reading the ages or erosion rates of a landform together still takes a separate tool. The batch dialog should instead sum up each group of the run's output in place: weighted mean, MSWD, and outliers named, with the summed probability and transect plots. It should give the same lines the "Group Summary of Ages..." dialog gives for that output file. The input preview should also explain what the carried columns (group, landform, elevation, distance) are for.

Today CBatchDlg has two tabs, "Input File" and "Results". Run() writes the output, formats it with FormatBatchCsv and passes it straight to ShowResults, and the formatted text goes nowhere else. ClearRun empties the results table and jumps back to the first tab. In UpdatePreview, only "sample" and the calculator's own input columns get a meaning. The carried columns are accepted, but the preview leaves them unexplained. The summary machinery is a CSummaryPanel in figure/SummaryDlg.h, also used by the standalone CSummaryDlg. I'll embed that panel as a third "Summary" tab rather than have the batch dialog compute statistics itself, so both paths produce identical lines. I keep the CSV in a local, show it, then hand it to the panel's ShowOutput along with the output path. Feeding the panel the same text written to disk is what makes the two views match. ClearRun must also clear the panel, so a failed or new run does not show stale groups.

For the preview, I want the same test of which names are carried that OpenBatchText and CarriedColumns already use. So I'll expose IsCarriedColumn beside them rather than copy the list. A calculator's own column still overrides that meaning, because the later loop assigns last. The test should run the bundled moraines through "exposure" and check that there are two group blocks, that OM-08 is named as an outlier, and that both plots have items. Lines should equal CSummaryDlg's for out.csv. A "thickness" run should leave the panel empty, with a "no column of ages" state.